The JuceOutputPort constructor packs the whole send logic (taking the shared client send lock and pushing the message out to the device) into a multi-line lambda inside the member initialiser list. That makes the constructor hard to read. The sender's behaviour should stay exactly the same, with the code easier to follow and change.

Right now the TimedMidiSender is built with a lambda that captures this, holds a std::lock_guard on clientSendLock(), and calls device->sendMessageNow with item.message. It works, but the constructor's initialiser list is mostly lambda body, and the formatting pushes it far to the right. I'll move the locking and sending into a private member that takes a juce::MidiMessage, so the lambda becomes a one-line forward of item.message. I could have named the lambda or kept it inline and just reformatted it. A member function keeps the device access next to the device member and gives the operation a name.

Behaviour must not change. The lock still covers only the send, and the declaration order stays the same: device comes before sender, so the sender is stopped before the device is destroyed. Existing output-port tests should pass unchanged. No new test is needed beyond confirming that messages still reach the device under the lock.